The sources keep hand-indented preprocessor directives and column-aligned one-line definitions, which the project's automatic formatter rewrites. Every formatting pass therefore produces unrelated churn and noisy reviews. The wanted outcome is for this file, and the others that share the layout, to match the formatter's output exactly, with no change in behaviour.

In this file, the `#if JUCE_LINUX`, `#else` and `#endif` directives around `localeLanguage()` and inside `getDisplayLanguage()` are indented to sit beside the surrounding code. The one-line definitions of `setLanguageSource` and `setPageOpener` are padded so that their bodies line up in a column. The formatter does neither of these. It puts directives at column zero and collapses alignment padding to a single space, so the file keeps showing up as dirty after a format run. The fix is whitespace only. The conditions, the order of preference (an installed `languageSource` first, then the Linux locale path or `SystemStats::getDisplayLanguage`) and the bodies all stay exactly as they are.

I am applying the formatter's output rather than teaching the formatter to keep the old layout. That way the rule is enforced in one place. The other files with the same indented directives, aligned braces and lambda styles need the same pass. These include the curl check, the fontconfig lookup and the dialog tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report a clean tree.